Several things in the main window look or act wrong. Once the program is installed alongside its icon theme, commands meant to have the program's own pictures (print values, navigator, layers) can show a wrong, loosely matching theme picture. In the "Панели" menu the toggles show pictures where a check mark should show whether each panel is visible. The picture and values save dialogs open in "Samples" after a project dialog has been used, not in the current folder. Saving plots should offer a picture preview. Closing the frame while the help viewer is open must end the program at once.

Right now every command's picture comes from CommandIcon, a thin wrapper over ThemeIcon, and the program's own pictures are requested through the theme under names like "lumoplot-print-values", "lumoplot-navigator" and "lumoplot-layers". The installed-theme test describes a theme containing the program's icon under its own name and a picture called "help" whose name is the start of two commands' names. So ThemeIcon probably settles for a picture whose name is only a prefix of the one asked for. That is fine for standard names like "help-about", but "lumoplot-navigator" would then turn into the application icon. I still need to look at ThemeIcon to confirm this. Rather than change the lookup for every caller, I will separate the two kinds of picture at the call site. Standard keeps going through ThemeIcon. Own goes through OwnIcon, which serves only the program's bundled pictures. CreateAction, CreateCommand and CreatePanelToggle will take a QIcon instead of a name, so each call says which source it means. The header declarations change to match and forward-declare QIcon.

The panel toggles are checkable, and some styles draw the icon in place of the check mark, so the menu no longer shows whether a panel is visible. Calling setIconVisibleInMenu(false) on the toggles keeps the picture on the tool bar and the check mark in the menu. The menu test should read every item with its mark: "*" for a visible picture and "[x] " or "[ ] " for a check state. That pins both halves of the rule, and an icon lookup that silently fails would show up as a missing "*".

The tool bar currently forces 16×16 pictures with setIconSize. I will hand that to MakeSmallToolBar, applied after all the actions are added, so the main bar is sized the same way as the program's other small bars rather than by a value hard-coded here.

The file dialogs are the subtle part. FileDialog took a starting folder, and the picture and table dialogs were given an empty one. An empty folder does not mean the current folder: Qt starts a new file dialog where the last one was set or left, and after the project dialogs that is "Samples". So I will drop the folder argument and set folders explicitly once all four dialogs exist: "Samples" under the current directory for ProjectSD and ProjectOD, and QDir::current() for PictureSD and TableSD. PictureSD becomes a TPictureDialog, a file dialog with a preview that takes the bmp filter. It presumably sets its own save mode, since the separate setAcceptMode call goes away. Because that loop mixes TPictureDialog* and QFileDialog*, the initializer list needs an explicit element type. The header's PictureSD member changes type too. The dialog test should check each save dialog's folder, the preview, and that every caption in the new dialog shows whole.

Closing the frame now calls QCoreApplication::quit(), which can ask the other top-level windows, such as the help viewer, before leaving. exit(0) leaves the event loop without asking them, and that matches what the comment promises.

The risks: OwnIcon must resolve "print-values", or the menu test loses that command's "*" mark. MakeSmallToolBar's second argument should be checked against the size this bar expects. And an override of closeEvent that rejects the event must still keep the program running, which the isAccepted check keeps as it is.